Copying text out of the entry pane does not give back what the pane shows. When a selection is dragged from right to left, the copied words come out in the order the pointer passed over them rather than in the entry's order. Edit > Select All followed by Ctrl+C also loses the layout: labels run into their text, and the blank lines between parts are dropped. The clipboard should read the way the pane reads. Labels should stay apart from their text, blank lines should be kept, and backwards drags should copy in reading order. The desktop run should prove both cases.

Today `SelectedText` and `SelectedTextUtf8` walk `itsSelection` in the order it was built and join each run's `CopiedText` with nothing between the runs. That explains both symptoms. A drag that extends backwards probably appends runs at the end of the selection, so a right-to-left drag over "feline mammal" copies in pointer order. And because nothing separates the runs, a label like "Entry:" is glued to "cat", and every line break that comes from layout rather than from a newline byte disappears.

For the painter, I want one place that produces the copied pieces. It should sort the selected indices first. Then, between consecutive runs, it should work out what separates them on screen. The number of lines the entry went down is the difference in `y` divided by `itsLineHeight`, rounded. From that I subtract every line in `itsLines` that ended between the two runs only because it wrapped, and one more if the previous run was itself a newline byte, since that byte already copies itself. If the run is past `itsLeft` after a break, it gets a tab. On the same line, a jump past the end of the previous run's width also gets a tab, which is how a label sits apart from its text. Each piece keeps its phonetic flag, so the UTF-8 path can still map phonetic bytes to IPA while `SelectedText` just joins the pieces. I prefer reading this from the runs' laid-out positions over re-deriving it from label widths or layout tokens, because positions are what the user sees and they already account for every token. The painter unit tests should cover a label with a style byte, two stacked parts, an "N\\" blank line, a "T" indent, a line that wraps under its label, and a drag that reverses past its start.

In this desktop test file, `DragOver` only knows forwards. It presses at 0.1 along the first run, moves to 0.9 of each run, and stops when `++*at` passes `last`. Its early exit checks only `first < 0`. I'll let `last < first` mean a backwards drag. In that case the step is -1, the press lands at 0.9 along the first run, each move goes to 0.1, and the stop test flips to `*at >= last`. The guard should also reject `last < 0`, because the reversed pair puts the old `first` there.

To reuse the word search, I'll pull the two-words lambda out as `twoWords`. The backwards drag then swaps its pair and calls `copyAndRead("words backwards")`, which should log the same "feline mammal". For Select All, `copyAndRead` needs an optional formatter for the clipboard log line. It defaults to null, which keeps today's "<what> clipboard <text>" form, so the existing expectations still hold.

The Select All log splits the text on '\n' and covers up to four lines. It replaces each tab with "<tab>" so the line can be matched literally, and writes "all line N ...". The loop has to handle text with fewer lines, which is why it stops on `from <= text.size()`. The formatter takes the clipboard text already read, so whether that text is UTF-8 depends on what `ReadClipboard` delivers; the pronunciation check suggests it is UTF-8.

The expectations should pin down "words backwards clipboard feline mammal" and "all copy enabled 1". They should also pin "all line 1 Entry:<tab>cat", an empty line 2, "all line 3 Pronunciation:<tab>\\kˈæt\\" with the IPA bytes in UTF-8, and an empty line 4. Together these show that labels are tab-separated and blank lines survive. The copy-enabled line depends on `copyAndRead` logging enablement the same way it does for "words".